Process rules in the trace viewer sometimes judge a message by the wrong sender. The store frees a sender's number once none of its messages is held, and a newer sender can then reuse that number. When that happens, a rule on the process name keeps giving the old sender's verdict to the newcomer. A "hide build" rule can then hide an unrelated process, or let a build process through. Each sender should always be judged by its own name, even when the store cycles through many short-lived processes.

Today TraceRuleSet caches the process-rule verdict per sender number in bySender_, a vector of int8 where -1 means not known yet. TraceStore hands out these numbers through Sender(). When a sender's uses drop to zero, its index goes into freeSenders_ and is reused for the next new sender. The cache has no way to tell that the slot now belongs to someone else, so Judge keeps applying the stale verdict. I could clear the cache whenever the store frees a sender, but the rule set is const and separate from the store, and it would have to be told about each eviction. A simpler fix is to give each sender an identity that never repeats.

I'll add a serial to TraceSender, assigned from nextSenderSerial_ in TraceStore::Sender. Each cache entry becomes a SenderVerdict holding who and verdict, and BySender(slot, who, process) recomputes the verdict whenever the stored who differs. Judge passes e.sender as the slot and sender.serial as who. Shows has no serial to hand, so it passes its sender number for both. Its comment now requires that number to stand for one sender only. Clear should probably keep the serial counter running rather than reset it, because a rule set may still hold verdicts from before the clear. That needs a check in Clear.

For tests, I'll use a store with limits {1, 1 << 20}, so that each added message evicts the previous one and frees its sender number. I'll feed five senders, some named build.sh, under a hide rule on "build", and assert that only zeb-ide, zeb-host and zeb-trace are ever shown. I'll also extend the store test: after Clear, a sender that returns and a new one should be told apart by name.